When the bridge cannot open a scanner, the client only reports "the bridge could not connect to the scanner". That gives the user no clue about the cause. The message should briefly say why the open failed, in terms of the scanner address that was asked for, so users can correct it.

Today device::open checks the URI, sends OPEN and waits for the reply. If the reply carries a nonzero status or a zero id, it returns a fixed failure: "cannot open device URI: the bridge could not connect to the scanner". The device class knows nothing about host and port, and it should stay that way. Address parsing belongs in one place, and finding the cause of a failure is the caller's concern. So I am adding an optional explain callback to open. It receives the URI and returns a short reason, and it is defaulted in the header so that existing callers and tests still compile. When the callback is empty, the old wording stays as it is. The session passes a lambda that parses the scanner address and asks explain_open_failure for the reason.

The callback runs only on that one failure path. A bad URI and a transport timeout keep their own messages. A test should pin down three things: the callback text is joined after "cannot open device URI: "; the default text appears when no callback is given; and the callback is not called when open succeeds.